A plain night started twice for the same day can run that day twice. This happens when a timer fires twice, or when a second night waits on the first one's lock. A second run is no no-op: follow-ups get cancelled and booked again. The check that refuses an already-run day without --force should also cover the plain night, not only --day. It should decide once the lock is held, and it should not count a run that was recorded as running but was killed.

Right now the log-check file has a local helper, RecordedState. It reads the end record kept beside the run log and returns "running", "finished" or empty for a given stamp. log-check uses it to tell a killed run from a finished one. The guard against running a day twice is Ctl_RunLogRunForDay, and it lives in the shared run-log code. It only looks at connect_rc, day_refused and the accounting day. So a killed night whose record still says "running" would count as a completed day, and that blocks the day without --force. To let Ctl_RunLogRunForDay skip such runs, I move RecordedState into the shared code as Ctl_RecordedState, declare it in the header next to the other run-log functions, and have log-check call that instead. I don't want a second copy.

The night command then computes the accounting day for the plain case too, yesterday by the local clock, and asks the question through an admit callback once the lock is held. I don't ask before taking the lock, because a night waiting with --wait would see the day as not yet run. One test should have the second night wait for the lock, get exit code 2 with "already holds a run for yesterday", and leave one "Datum:" line. The existing DayAlreadyRunNeedsForce test should also cover the plain night, not only --day.